The electronic log's log sheet doesn't match the JARL form. The sent and received exchanges are each one column, where the report and the number should be separate items. Empty items are left blank, so columns shift. Multi-operator entries carry no operator. Omitted or blanked data is silent. The log sheet should have one word per item, "-" for empty ones, and the operator where the contest has one. The command line should print warnings for whatever was left out or written as "-".

Today ElectronicLog::write returns a bare string. Its log line joins nine columns with spaces. Only the multiplier and points fall back to "-". An empty date, time, mode, call or exchange becomes an empty string, which leaves a double space and misaligns the columns. The sent and received texts are written whole, so "599 13H" is two words in one column. The caller has no way to learn which QSOs were dropped or patched.

I plan to have write return a Result holding the text plus CP932 warnings. The command line converts each warning to UTF-8 for stderr, the same way the Cabrillo output is being reworked. Every item goes through one helper that trims it, writes "-" when empty and notes the QSO's record number. A missing year gets a note of its own. I take the exchanges apart using the report byte counts on the row rather than splitting on a blank, because a report or a number may itself contain blanks. The operator column follows the points only when the contest composes one. QSOs on the other band are left out, and that also needs a warning. I also want the header line exposed as kLogHeader so tests and readers share it. Tests should cover a split exchange, an empty item becoming "-" with a warning, a missing year, the operator column appearing only for multi-operator entries, and other-band QSOs being left out.